Mail accounts that require OAuth2, such as Microsoft and Google ones, cannot be set up: the settings hold only server, protocol and password data. Users need to be able to choose a provider and a client ID for the built-in `Quorvex --oauth2-login`. For a custom provider they also need its endpoints and scopes. The tokens must never be stored among the settings.

Today MailSettings ends with the protocol choice, ImapFolder and ImapIdle. Nothing in it describes an OAuth2 provider, so the login flow has nothing to read. I'm adding an integer provider choice: 0 for Microsoft, 1 for Google, 2 for custom. I'm also adding fixed-size char buffers for the client ID, an optional client secret, and the token, authorization and device URLs plus the scope string. The URLs and scopes are read only for a custom provider. The two presets carry their own endpoints, so I keep single fields for those values rather than per-provider copies. Access and refresh tokens go in a separate file beside the state file, not in this struct. That keeps them out of the settings, which get saved and edited.

The schema table in the other file needs matching rows. OAuthProvider is limited to {0, 2}, and the text fields use the kAscii rule. The client secret is marked kPassword so it is handled the way Passwd is. The token URL comment says it must be https, or http only to 127.0.0.1 or localhost. That check probably belongs in the login code and still needs a look. Tests should cover three things: a provider value outside 0–2 is rejected, non-ASCII text is refused, and the secret round-trips like the password does.